Selecting an object by prompt fails when the object does not stand out from its surroundings. On a potted plant over grass, a point or box on the plant gives a matte of the pot and the clothes peg on it, not the leaves: ISNet barely sees green leaves against a lawn. The point window is also a poor fit for such objects, since a point says where an object is, not how large. The matte should cover the whole object a box or point names. Objects that ISNet does see, like a person, must still come out as well as they do today.

Right now `prompt_area` builds the crop in one step. For a box it scales the box by 1 + 2·BOX_MARGIN. For a point it uses a square window of POINT_WINDOW times the frame's shorter side. In both cases the crop is at least a tenth of that window. It is then scaled by `growth`, centred on the prompt, moved inside the frame and clipped. `prompt_mask` runs ISNet on that crop, splits its saliency into instances, and picks among them. The only cue is ISNet's saliency. Where leaves over grass score somewhere around 0.003 to 0.2 and the grass stays lower, the split never produces a leafy object, and pick has nothing but the pot to choose.

The missing evidence is colour. I plan to run GrabCut on the crop, downscaled to CUT_SIZE on its longer side for CUT_ITERATIONS rounds. I'll seed it from what ISNet already knows. ISNet objects it is sure of (≥ SURE) are fixed: the one under the point, or those lying mostly inside a box, count as object, and the rest as background. Inside a box the rest of the rectangle is probably object. For a point, only pixels ISNet sees at least FAINT, plus the point's own neighbourhood, start as object, because a point does not claim its whole square. What the cut finds goes into the saliency map, and the map is split again. That way pick's rules apply unchanged and there is no separate decision path. I call this `with_colour_cut`. If either side has too few pixels to learn colours from, I return the instances unchanged so the cut never makes things worse on tiny seeds.

Doing this needs the prompt's own rectangle in crop pixels, separate from the widened crop. So I split `prompt_area` into `prompt_rect` and the widening. `prompt_rect` returns the box, or a point square of POINT_BOX times the shorter side, unclipped. The floor becomes a tenth of the frame's shorter side directly rather than of a window. I also return an empty rect when the size is not finite. For the point size I'd rather measure than guess, so `point_box` becomes a defaulted parameter threaded through `prompt_area` and `prompt_mask`. The quality benchmark gets a `--only window` mode that sweeps it on the plant-and-person clip. The sweep in the header shows 1.0 best for the plant and flat for the person, so POINT_BOX stays 1.0. I also tried starting from the object's own widened box. It helped the plant but hurt the person, so I drop it and record why.

I also need a BGR crop at the cut's size. A small helper resizes the frame's BGRA view with INTER_AREA and converts it. The saliency and labels get resized to that size too, area for saliency and nearest for labels, and the prompt is clipped to the picture.

Edge cases matter here. A thin post of the same greens next to the object must not join it. A salient block outside the box must stay its own instance and not be absorbed or erased. A point whose object ISNet sees only faintly must still be found. For a box with nothing salient, the cut alone has to carry it.

The test should build a synthetic scene: a mottled green ellipse, a 2-pixel green post, and a grey block on a grey-blue ground, with saliency at four times the picture's size. It should cover a box with nothing salient, a box with the block salient, and a point with the object faint. In each case it checks the instance count, a non-zero label under the centre, and IoU above 0.9 with the object.